The card search checks whether folders exist on the window's thread. A mapped network drive whose server has gone holds that check for the network's time-outs, and the window hangs meanwhile. The check should be answered off the window's thread, and tests need a way to imitate a volume that never answers.

Today the test drive list in the test fakes only maps letters to roots through DriveRoot. The platform drive lists are gaining askFolderExists, which returns a std::future<bool> answered from another thread. So the fake has to implement it too, or it will no longer compile against DriveList. I want the fake to behave like the real list for ordinary folders, answering on a thread through answerLater with std::filesystem::is_directory. It also has to simulate a dead server. A set of stalled roots marks such volumes, and any path under one gets a future that never becomes ready.

To keep that future pending, the promise must not be destroyed. If it were, the future would hold a broken_promise error. So I keep the promises in a mutable vector that the fake owns. I also record every asked path, so tests can check which volumes the search touched and in what order. Tests should pin down that a stalled volume never answers, that the other volumes still answer correctly, and the order in which paths were asked.